The repository test fixtures each repeat the same setup. They open a file database in a temp directory, run the core migrations with stdout captured, build the repositories, and define their own exec helper. Temp-directory, log-capture and run-sync helpers are also duplicated across the repository and core test trees. The state repository test should reuse one shared migrated-store fixture, so that setup lives in one place and stays consistent.

Right now StateRepositoryTest derives directly from the gtest Test class. Its SetUp connects a file database ("state.db") in a TempDir using ReadWriteCreate, runs migrator_up over core_migrations while capturing stdout, and calls make_repositories. It also carries its own exec helper that acquires a lease and runs raw SQL, plus the dir_, conn_ and repos_ members. AreaRepositoryTest has the same code except for the file name. The core test support keeps yet another TempDir built on mkdtemp.

My plan is to put this setup into a shared MigratedStoreTest base in a store fixture header. StateRepositoryTest will inherit from it and keep only its Row struct, the query helper and repo(). That helper and repo() still use conn_ and repos_, so the base has to expose those under the same names, along with exec. I'd rather use a base class than a free helper function, because the tests reach these members directly and a base lets them stay unchanged. The old test_support include goes away, since TempDir and LogCapture move into a common tests/support area shared with core. The other repository and core tests need updating to match: they switch to qarno::testing::TempDir, and LogCapture now takes an explicit debug level. Behaviour should stay the same, meaning a migrated file database that uses WAL, as the hub does, with migration output kept quiet. The existing round-trip tests are enough to pin this down.